Graph upload currently accepts anything, even a null executable graph, and reports success without checking. It should reject a missing graph with an invalid-value error, as the other graph entry points do. A call on a real graph should still succeed. Callers get no warning about bad handles today.

Right now cuGraphUpload and cudaGraphUpload are hand-written stubs that return success unconditionally. The comment beside them explains why: an executable graph is prepared for a stream by its first launch, so there is nothing to upload ahead. That reasoning still holds, but it does not excuse skipping argument checks. The per-thread test proves the gap, since cuGraphUpload_ptds(nullptr, nullptr) passes and the test even labels this "upload checks nothing". Related entry points such as cuFuncLoad and cudaFreeAsync are also getting their handles checked, so this fits a broader tightening.

Instead of adding validation inline in the stubs, I route both calls through QUORVANE_GRAPH_EXPORTS to a veldo::cuda::graphUpload(exec, stream), the same pattern cuGraphLaunch and cuGraphExecDestroy use. That way error mapping and the driver/runtime pairing come from the shared path. graphUpload still needs writing. It validates exec, probably the stream too, and then does no real work. The _ptds variant must forward to it. The test should pin two cases. A real exec with a null stream succeeds. A null exec returns CUDA_ERROR_INVALID_VALUE.